The desktop purchase tests leak process-wide state from one test to the next. The payment facade is a static built once from whatever settings the first caller had, so later tests that point the application at their own sandbox servers still talk to an earlier configuration. The account facade is likewise left pointing wherever a previous test set it. Each test is also wiring its HTTP server thread by hand. The purchase tests should start from clean library state and reach only their own servers. The account address should go to a port that refuses connections, so no purchase test touches a stray or live account service.

Right now `PurchaseTest::startServers` binds `http` to any port and builds the base URL by hand. It sets `updateServerAddress` and `payServerBaseAddress` from that URL, then runs `listen_after_bind` on a raw `std::thread`. The destructor calls `http.stop()` and joins. `accountBaseAddress` is never set, and nothing resets the library singletons. The payment side is the real problem. `ZE_PaySDK::instance()` caches its facade in a function-local static created from `buildSettings()`, so whichever test first touched it fixes its configuration for the whole process. The account facade installed through `ZeUserSDK::setInstanceServices` also carries over from whichever test set it last.

I'm making the pay facade lazily recreatable with `resetInstance()` and dropping the never-destroyed `ServiceRequest::instance()`. That gives me a place to clear state. The fixture calls a shared `resetLibraryObjects()` helper in its constructor, so it starts clean. It calls it again in the destructor, after `application.reset()` and before `resetUiModel()`, so nothing built against this test's ports outlives it. I could reset individual singletons inline in each fixture. A shared helper keeps the purchase and account end-to-end fixtures in step as more library objects gain reset hooks. Moving the bind/listen/stop/join sequence into a `ServingThread` with a `url()` method removes duplicated, easy-to-misorder teardown. Resetting the `unique_ptr` handles stop and join. The account address gets a `ClosedPort`, because purchase tests shouldn't depend on an account server. I install the account services explicitly with `ServiceUserRequest::create(settings)` so the facade uses that closed address and not a stale one.

Ordering needs care. `serving->url()` is only valid after the thread has bound, so the settings must be filled in after construction. The application must be gone before the library objects are reset. `serving` must be reset last. A test should confirm that two purchase tests in one process each hit their own `PayServer`, and that account calls fail fast, not hang or reach an earlier test's server.